The decode pane slows badly at scale. A script that emits a very long paragraph, or many paragraphs, makes the pane crawl. Every resize or splitter move re-wraps every paragraph from scratch and queues one relayout of the whole panel per paragraph. A long table (a 300-line payload dump, say) leaves a large blank area below its last row, because its height is worked out from the header's height and not from the row spacing. The mouse wheel does nothing over a table, so the pane stops scrolling there. The pane should stay responsive and the right size, and scroll anywhere.

Today TdecodeTextItem puts the whole paragraph into a native wxStaticText. On every doResize it does three things: it resets the label to the unwrapped text, calls Wrap(-1), then calls Wrap at the client width less WRAP_MARGIN. That is a full rewrap on every size event, even when the width has not changed, as happens when a layout only changes the height. If the best height differs, it calls panel->CallAfter(&TscrolledPanel::relayout) directly. With a hundred paragraphs that is up to a hundred full layouts queued behind one resize. The toolkit's own label also seems to lay out text of many lines in roughly quadratic time, and nothing limits the paragraph length.

I'll fix the cost on several fronts. First, a paragraph is shown only up to MAX_SHOWN_BYTES (64 KB), cut back to a UTF-8 character boundary and ended with an ellipsis. Beyond NATIVE_LABEL_MAX characters I use wxGenericStaticText, which draws line by line. The label pointer becomes wxStaticTextBase*, so the header has to include the generic header after wx/stattext.h. Second, I do the wrapping myself instead of calling Wrap. For each source line I call GetPartialTextExtents once, then lower_bound on the prefix extents to find where the width runs out and back up to a blank. A word wider than the width stays alone and breaks after it. Existing newlines stay, and a negative width leaves the text as it is. The cost then grows with the length of the text, not with its square.

Third, the item remembers the wrap it last set, both the string and the width. rewrap skips the work when both still match, so layouts that only move things vertically cost nothing. The scroll bar is a catch: while the pane is resized, the panel's width flips between with and without the bar, and each flip would trigger a rewrap. So wrapWidth caps the width at what the item would get beside a vertical bar, using the scroller's size less its border, wxSYS_VSCROLL_X and the item borders. The constructor also wraps immediately when the panel already has a width, so the label never holds a huge single line and the first layout finds nothing to do. Relayouts go through a queueRelayout with a flag that relayout clears, so any number of paragraphs produce one CallAfter. I add counters, wraps and relayouts, so tests can observe this.

For tables, setSize multiplies the first row's top by the line count less one. That assumes row spacing equals header height, which is evidently false on some toolkits, hence the blank area. When there are at least two rows and row 1 sits below row 0, I'll use the header offset plus the row-1-minus-row-0 spacing times the row count, plus LIST_EXTRA_HEIGHT. Otherwise I keep the old formula.

The wheel goes to whatever window is under the pointer, and the list's rows and header are child windows. I'll bind wxEVT_MOUSEWHEEL on the list and its children. Vertical wheel events are passed to the nearest wxScrolledWindow ancestor through HandleOnMouseWheel. Horizontal ones are skipped so the list can still scroll its columns.

Tests should check three things. A 300-line payload table should end within two row spacings of the panel's bottom, with every row inside the list's client area. A hundred paragraphs should settle with at most a couple of relayouts, and a resize or sash move that keeps the width should leave every wraps counter unchanged. A test with the data pane's large dump is also planned alongside this work.